When the psyche wrapper is asked to end, for example by a termination signal, a host run that it cuts short is not handled correctly. A resumed session that ends this way can look like a failure, or it can slip through as a success and reset the failed-message back-off. The final session can also be counted as having run when it never did, so the final commune fallback is skipped. Pulse recovery keeps trying another CLI after the wrapper has been told to stop. A run ended on request should keep its meaning, and nothing should be retried once ending begins.

Today resume_with treats every verdict other than Failed as a session that took its input: it clears failed_backoff_, and it leaves exit_code at whatever the child reported, which can be 0 when the child exits cleanly as it is asked. judge_host_run is gaining an Ended verdict for runs marked ended_on_request that carry no marker. With the current test, an Ended run would reset the back-off as if the session had answered. In the same way, run_final_session returns true for anything but Failed, so an ended final session would count as having run and the final commune would never fire.

I am changing both checks to test positively for Answered or Silent instead of negatively for Failed. This makes Ended fall to the failure side for the back-off and for the final session, and it keeps any later verdict from being mistaken for success. An Ended run with exit 0 gets exit code 128+15, the code a child usually shows when it dies on SIGTERM. That way the caller's exit code does not claim a clean finish, and a commune drop that asked for the end keeps that meaning. The log line also says "(ended: asked to end)" when the run was ended on request and did not time out, so the reason is visible. A timeout still takes precedence, both in the text and in the 124 code.

In handle_pulse_trigger_recovery, once the first retry has failed, I check ending() before falling back to ccs. A wrapper that has been asked to end should not start a new host run. ending() logs the request once.

Tests should pin down the following. An Ended verdict leaves failed_backoff_ as it was. An Ended run with exit 0 reports 143. run_final_session with an ended run goes on to the final commune path. Pulse recovery does not try ccs after the end has been asked for.